Every UI test fixture handles scripted dialogue answers by hand. Each init() turns the script off and back on, and each cleanup() checks the script's error list with the same QVERIFY2 line. This boilerplate is copied across many test classes. Any fix to how a test starts or checks its scripted answers then has to be made everywhere. I want one shared helper in the test support code that each fixture uses in the same way, so the start and end of a scripted test are defined once.

Right now the contract-browsing test calls skrypt::Wylacz() and then skrypt::Wlacz() in init(). In cleanup() it fails with QVERIFY2 if skrypt::Bledy() is not empty, joining the errors with newlines. The main window tests, the backup dialogue test, the date window test, the print and preview tests and the new-contract window test all repeat the same pair, sometimes written as platforma::skrypt. I plan to add a small support class, testy::TSkryptTestu, in tests/support/SkryptTestu.h. Its Rozpocznij() does the reset and Zakoncz() does the error check. Each fixture holds one as a member called odpowiedzi. A free-function header would also remove the repetition, but a member object leaves room later for per-test state such as pending answers.

Order in cleanup matters. Zakoncz() goes where the old QVERIFY2 stood, so checks like QVERIFY(!platforma::CzyProgramKonczy()) still come after it. One thing needs care: a QVERIFY inside a helper method only returns from the helper, not from cleanup(). Any check that follows it still runs after a failure, which is probably fine. The existing suites should still pass unchanged. A quick test should also confirm that a leftover script error still fails cleanup with its message.